When a report to the association fails without any answer, the agent log records only the operator's sentence, for example "연결 실패". That sentence is the same whether the server was slow, refused the connection, dropped it, or sent an answer too large to accept. Anyone reading the log later cannot tell these causes apart. The failed-send entry in the agent log should also carry the transport's own reason, in brackets after the existing text. The operator-facing wording stays as it is, and the tests for the send log should pin this down.

A TSendRecord today holds the time, the kind (실적, 취소…), the day key, four counts, a success flag, and one text: the operator-facing error. AppendSendRecord writes the record to spool/sendlog.tsv and also logs a line such as "2026-10-06 09:40:01.000  오류  전송  실적 5줄 실패 — 연결 실패 (2026-10-06)". For a no-answer failure that single text is everything the log keeps. Judging from the other tests, the HTTPS client now keeps a Detail on its TReportResult (for instance "CURLE_OPERATION_TIMEDOUT: …" or "answer larger than 67108864 bytes refused"). Nothing carries that detail into the send record, so it never reaches the log.

I'll give TSendRecord a second text field, after the operator error, to hold the transport's reason. I'm not folding the reason into the existing error string, because that string is what the operator reads and what the TSV stores for display. Mixing curl codes into it would change the operator's sentence. When the reason is non-empty, the log line gets " [reason]" appended after the day key in parentheses. When it is empty, the line must stay exactly as it is today, so successful sends and old-style failures are unchanged.

Every aggregate initialisation of TSendRecord in these tests but the failed-append one needs the extra trailing "" argument: the byte-exact append test, the failure with tabs and CR/LF in the message, and the damaged-lines read-back comparisons. The byte-exact sendlog.tsv expectation there stays the same, so the TSV layout itself does not change. Records read back from the file come back with an empty reason, which ExpectSame has to match. Where the engine builds the record from a TReportResult, it probably needs to copy r.Detail in; I still need to check that call site. I should also check whether ExpectSame compares the new field.

The pinning test is the one where the spool path is blocked by a file. The append fails, but the log line must still appear, now ending in "(2026-10-06) [CURLE_COULDNT_CONNECT: refused]\r\n". ReadSendLog must stay empty. That shows the reason travels to the log even when the TSV write itself fails, and it fixes the exact bracket format, including the single space before the bracket.